Keyboard users get stuck in the list grids. Tab moves from cell to cell instead of leaving the grid, so the list's buttons (增员操作, 减员操作, 提交 and the rest) cannot be reached without the mouse. Ctrl+Tab inside a grid can also switch the main window's subwindows, and every switch starts a new query. Tab and Ctrl+Tab should move focus out of the grid to the window's other controls. The arrow keys should still move between cells.

AdvStringGrid is a QTableView subclass that leaves tab-key navigation at its default. So Tab and Backtab are used to move through the cells, and focus never leaves the grid. The arrow keys already move between cells, so Tab cell-walking adds nothing, and turning it off with setTabKeyNavigation(false) lets Tab and Shift+Tab go through the normal focus chain. Ctrl+Tab is harder. The view does not handle it itself, and the main window's MDI area probably uses it to switch subwindows, which in this application reloads the data. Overriding keyPressEvent would probably be too late for that, so I take the key with QShortcuts.

I create one shortcut for each Ctrl combination: Ctrl+Tab goes forward, and Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab go backward, because platforms report Shift+Tab in different ways. Each shortcut has a WidgetShortcut context, so it fires only while the grid has focus, and each calls focusNextPrevChild. The tests should focus the grid, send Tab and then Ctrl+Tab, and check that focus lands on another widget inside the same list window. They should also check that Return on the focused add or remove button still opens the entry window.